When a new player opens the saved-games list and has no saves yet, the start menu pops up a "nothing found" message box. That box is needless noise for someone who simply hasn't saved. The empty list should appear quietly, and its tooltip should still say where the game looked.

Today `StartMenu::pointAt` fills the chosen list and sets its tooltip to "Listed from …" with the folders it searched. When nothing is found, it calls `platform_.showMessageBox`, and it does this for every list, saved games included. The test for a missing folder checks for a second message box naming the save folder after clicking `btn(1)`. A missing or empty save folder is the normal state for a new player, not an error. The other lists, such as File2, still need the box, because an empty map list really is a problem.

So I'll special-case `sm::File1` in `pointAt`. It sets the item notes for the saves and returns before the empty-check, which leaves the "Listed from" tooltip as the place that says where the game looked. The test should assert that exactly one message box remains, the one from the earlier map-list step. It should also check that File1's tooltip contains `folders_.save`, and that `izvB` still brings the buttons back.